Windows with a sizing frame (WS_THICKFRAME) cannot be resized with the mouse. Pressing on a side or corner of the frame and dragging does not change the window's size, though dragging the caption already moves the window. A press on the frame should start a resize: the grabbed side or corner follows the cursor until the button is released. The window should get WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE around the drag and a WM_SIZE with its new client size. Dragging past the opposite side should stop at a smallest size that still shows the frame and caption. Programs expect resizable frames to work this way.

Hit testing already classifies points on the frame. It returns HTLEFT, HTRIGHT, HTTOP, HTBOTTOM, and the four corner codes. The corner zones reach a little way along each side, so a point a few pixels down the left edge still counts as HTTOPLEFT before it becomes HTLEFT. The caption move works through SysCommand's SC_MOVE case, which calls BeginMoveTracking. SysCommand has no case for SC_SIZE, though, so a press on the frame never turns into a resize. The press probably stops in DefNcLButtonDown without doing anything for those hit codes.

I'll follow the Windows convention. A frame press issues SC_SIZE with the side or corner in the low four bits, using WMSZ_LEFT through WMSZ_BOTTOMRIGHT. Those constants need to go into the public header, since programs also see them in WM_SIZING. The hit codes run in the same order as the WMSZ values, so the mapping in DefNcLButtonDown is probably just an offset from HTLEFT, but I'll check that. SysCommand then gets an SC_SIZE case that calls a new BeginSizeTracking(w, cmd & 0x000F).

I could add a separate tracking state for sizing, but moving already records the hwnd, the start cursor and the start rect. I'll give MoveTracking an edge field instead, where 0 keeps the present whole-window move. HandleTrackingMouse then shares the press, move and release logic, and the per-frame work becomes applying the cursor delta either to the whole rect or only to the grabbed edges. The enter and exit notifications and the final WM_SIZE should come from the same path the move already uses, if it sends them. If it doesn't, I'll add them there.

The edge cases are about clamping and release. When the left side is dragged past the right, it must stop, not flip the rect. The same goes for the top dragged past the bottom. I'll add kMinTrackWidth at 112 and kMinTrackHeight as kCaptionHeight plus two sizing frames, so that the frame and caption bar always stay visible. The clamp keeps the opposite edge fixed and limits the moving one. Querying WM_GETMINMAXINFO would be more complete, but fixed minimums are enough for now. After the button comes up, further mouse motion must not change the size.

The test should pin down several things. It should check the hit codes at sides, corners, the extended corner zones and the caption. A bottom-right drag of 50 by 40 should give exactly 100,100,450,340. WM_SIZE's lparam should match GetClientRect, and the client width should be 350 minus two sizing frames. The window should receive no WM_LBUTTONDOWN, and it should see WM_ENTERSIZEMOVE followed by WM_EXITSIZEMOVE. A left-side drag past the right should leave the window 112 wide. A top drag far downward should leave it 19 plus two frames high.